The render command can only write PNG pictures. It writes one screen with -o, or with --all one numbered file per screen. Anyone who wants to show how a prediction changes through the day has to gather those files and assemble an animation with some other tool. Render should be able to write every screen of a prediction or contest file as a single looping animated GIF. Each frame should look exactly like the PNG render would draw for that screen, the time each frame is shown should be adjustable, and an interrupted run should not leave a broken file behind.

Today execute opens the replay file, builds the view state from the options, and writes either the screen chosen with --screen or, with --all, a series of OUT-001.png style files. The -o option is marked required. Nothing in the command produces a single file that holds all the screens. A sequence of screens is exactly what a prediction file contains, so an animation is the natural way to show it.

I'll split execute into write_pictures, which is the present body unchanged, and write_animation. The choice between them rests on a flag set when --gif is given. The animation path opens the replay the same way and refuses an output that is the input via output_is_input. It takes the source rectangle from paint_source(view, false), so the GIF frame covers the same region the PNG shows. For each screen it calls ReadScreen and DrawReplay, then hands the working surface to a GIF writer through a callback. Going through a callback lets the writer pull frames one at a time, so I never hold all the surfaces in memory. It also lets me return nullptr when interrupted() is set, and the writer can then drop the file rather than leave it half written. The writer reports written, stopped or failed, which map to kOk, kInterrupted, or an error message followed by kError. Progress advances per frame and shows the screen's title.

I keep --gif as a separate option that takes its own path, not a new meaning for -o keyed on the file extension. That keeps the OUT.png type name honest and makes the intent explicit. It does mean -o can no longer be required by the parser. Its rule becomes exactly one of -o or --gif, and I check that in final_callback by throwing CLI::ValidationError so it is reported as a usage error. --gif excludes --screen and --all, because it already means every screen.

The --delay option only makes sense with --gif, so it needs it, and it defaults to 500 ms. A GIF stores each frame's delay in hundredths of a second in 16 bits, and viewers treat 0 as "as fast as possible". The accepted range is therefore 10 to 655350 ms. I'll write a small validator that parses with std::stol. It rejects trailing junk by checking that every character was consumed and rejects empty text, and its message explains the unit.

There are edge cases to watch. The frame count comes from replay.screen_count(), and ReadScreen wraps back to the first screen after the last, so reading exactly that many frames covers each screen once, in file order. A value under 10 ms must be rejected rather than rounded down to 0. The file has to loop forever.

A test should run a small prediction, render it to a GIF, and decode the result with giflib. It should check one frame per screen (24 for the run it uses), a 640 by 355 canvas, and that frames 0 and 23 match pixel for pixel the PNGs rendered with --screen 1 and --screen 24, which also pins the order. Every frame should carry a delay of 50 hundredths, and a NETSCAPE2.0 loop block with count 0 should sit before the first frame. It should also check that nothing is printed on stdout.